The spectrum page's colour preview has a fixed pixel size that only fits the nine-point face. With any other font it comes out too small or too large for the page around it. It should keep the original layout's proportions under the font the sheet actually uses.

Right now the preview is built from kPreviewSize, hard-coded as 30 by 117 pixels. The comment beside it says the preview's place is 20 by 78 dialog units at the 9-point face. So it is a one-time conversion that only holds for that font. If the sheet's font has a different average letter width or line height, the preview stops matching the layout. I want to keep the 20 and 78 dialog-unit numbers and turn them into pixels from the widget's own fontMetrics() when the preview is created.

The conversion belongs on the page base class as a static DialogUnits, so the sheet can reuse it to size its pages. The rule is a quarter of the average letter width across and an eighth of the line height down. That only gives the right font if the page is already parented into its tab when it measures. So the sheet has to pass the tab's holder as the parent at construction, before adding the page to the holder's layout afterwards. A test should build the spectrum page after the sheet is shown and check that the preview's size equals its sizeHint, meaning it isn't squeezed.